When a barcode's content is valid but the barcode still cannot be drawn, the wizards show "[symbology]内容无法编码", blaming the content. A bar height typed into the define dialog that is far too tall, such as 10000 mm, is refused this way, and so are 2D modules too large for the drawing. Users then look for a fault in content that is correct. The message should name the real cause. A 1D barcode should say the bar height is too large and give the tallest height, in millimetres with two decimals, that still draws at the label's dpi. A 2D barcode should say the module size is too large.

Today BarcodeContentError checks the length rules, then converts the bar height from 1/100 mm to dots at the current dpi. It then runs one combined test: IsValidBarcodeText, or a failed BuildBarcodePath, returns "内容无法编码". A valid string drawn with an absurd bar height fails only in BuildBarcodePath, probably because the drawing exceeds the largest extent it accepts. The user still gets a message about the content.

I want to split the test. IsValidBarcodeText alone decides "内容无法编码". After it passes, I try to build the path. If that fails, I build again with the same narrow bar width and a height of one dot. If that works, the height is at fault. When the converted height is below one dot, I report it as too small. Otherwise I binary-search between 1 and the smaller of barHeight and kMaxBarcodeExtent for the tallest height in dots that still builds. I convert that to 1/100 mm at the dpi and print it with two decimals. The search runs BuildBarcodePath itself, so it also counts room the text takes under the bars. A fixed formula from the extent limit would not. The conversion back must round down, so the reported value converts to dots that still build. The search needs dpi above zero. The 2D wizard's check needs a matching split that gives "[QR Code]模块尺寸太大，无法绘制" when the content encodes but the drawing with the chosen module sizes fails; that code still needs a look.

The test has to set the height the way a user does. It opens the define dialog through the scripted editor, selects the height field, types 10000 and confirms. It then checks that the wizard holds a barHeight of 1000000. With EAN 13 at 203 dpi and content "123456789012", OK must not close the wizard, and exactly one balloon must appear. I match the balloon with a regular expression, so that file needs QRegularExpression. The pattern pins the symbology prefix, the wording and the two-decimal millimetre figure.

The figure gets bounds rather than an exact value. It must be above 100000. It must not exceed 125123, which is what 10000 dots at 203 dpi come to per the test's own comment, before any room for the text. The key check is the boundary. Running BarcodeContentError on the wizard's values with barHeight equal to the reported tallest must return an empty string. Running it with one more must return the same message as the balloon. That proves the message is exact and the rounding goes the right way.

For 2D, a wizard with 100×100 modules and a thousand 'x' characters must refuse OK and show exactly the module-size balloon.